The "Códigos ATCUD..." button in the main window does nothing when pressed. Operators need it to open a dialog where they can view and enter the ATCUD validation codes per document type and series. That dialog should refuse a bad code right where it is entered.

Today MainDialog::showAtcudCodes has an empty body, so the button's click reaches a handler that does nothing. The codes have to be stored somewhere. The model already knows the working directory through m_model.directory(), so I hand that directory to a modal codes dialog, AtcudCodesDialog from winui/atcud_dialog.h. It gets m_instance for its resources and m_dialog as owner, and its run blocks until it closes. Checking, adding and saving codes then live in that dialog, not in MainDialog, which keeps the main window thin and matches how its other actions delegate. Cancelling has to leave everything unsaved.

The dialog itself and its control ids still need writing, and so do the resource template and the build entries. The out-of-process window test should pin down the behaviour. Pressing IDC_BTATCUD opens a window titled "Códigos de validação ATCUD". Entering FT, A and a five-letter code such as "CURTO", then pressing add, brings up an "Erro" box whose message begins "Código de validação inválido". "Cancelar" then closes the dialog.